The ordered and diffusion converters each carry their own copy of the same check: reuse the fitted picture when it is already RGB32 or ARGB32, otherwise convert it to RGB32. The two copies can drift apart. There should be one shared definition of that rule, used by both converters.

In convertOrdered, the null check is followed by a ternary. When fitted is already Format_RGB32 or Format_ARGB32 it is kept as is. Otherwise fitted.convertToFormat(QImage::Format_RGB32) makes a copy. Both formats are accepted because their rows hold four bytes per pixel in the same blue, green, red, spare order, so the per-pixel reads that follow work the same on either. convertDiffusion has the identical expression. I want a single inline asRgb32 in picture/render.h, next to the other rendering helpers, with a comment explaining why ARGB32 is let through unconverted. Both converters then include that header and call the helper.

The behaviour has to stay exactly as it is: the same two formats are passed through and every other format is converted to RGB32. The null check still runs first in both converters. A test should check three things. An RGB32 input and an ARGB32 input both come back in their own format with no conversion. An input in some other format, such as RGB888, comes back as RGB32. Any other places in the code that repeat this ternary still need a look.